The sample drive dialog used in the framework's window tests has no text fields. So there is no way to check that a field's text is taken in once when the user leaves the field, just as pressing Enter in it does. Give the sample two edit fields and have it record each field it takes in, so tests can assert this.

Today the sample template holds only a label, the enable button and Close, and CSampleDriveDlg records groups, messages and child codes but nothing about fields. To test that the base class hands a field over on focus loss as well as on Enter, I need two edits placed one above the other, beside the label and the enable button. That lets a test type into one and click the other. I will override OnFieldEntered to read the field's text with GetDlgItemText and append the id and text pair to m_entered. I also want the case where taking a field in pops a box. While a modal box is up, focus moves again, and the field could be reported twice. So when m_boxOnEntry is set, OnFieldEntered shows a message box through CGuiUpdateItem::MessageBox with MB_OK.

The header needs constants for the two ids, the override declaration and the two members. The test should pin down three things. Typing alone records nothing. Clicking the second field records the first exactly once with "300". Enter in the second field then records it once with "7", even with the box on.